Two source files each define their own private helper that makes the system's GL context current and reports failure when there is none. The copies are identical. They should become one shared definition, so the two files cannot drift apart.

Right now the viewport code and the surface code each keep a `HasContext(DxSystem&)` in an anonymous namespace. It fetches `system.Context()` and returns true only if that is non-null and `MakeCurrent()` succeeds. Despite the name, it doesn't just check whether a context exists. It switches the current context as a side effect. So I'll move it into this shared GL header, inside `dxgl` next to `ToGl`, and call it `MakeCurrent` so the name says what it does. The header then needs `DxObjects.h` for `DxSystem` and `GlContext.h` instead of `DxTypes.h`. I'll probably check that nothing else in the header relied on `DxTypes.h` coming in directly.

Next, both anonymous-namespace copies come out. Every call site becomes `dxgl::MakeCurrent`: `Direct3DViewport::Clear`, and in the surface code `MakeGl`, `FreeGl`, `SyncScreenImage`, `Blt`, `ReadPixels` and the attach and detach paths. Behaviour shouldn't change, including the null-context case returning false. Existing tests for Clear or Blt returning `DDERR_GENERIC` without GL should still pass.